In the company stock list, the page-size setting is held to a fixed upper limit, so users cannot show more stock rows per page than that limit. The other list windows are getting the same fix. Users should be able to pick any page size they need and review large inventories without paging through many screens.

The company stock setup in companyStockSetup builds a jx::kit::PagedListSetup over the join kJoin, keyed on KC_ID. It sets the count table, the from clause, the selected columns and derived fields such as the cost price. Nothing in it lifts the page-size limit, so it probably falls back to the kit's default cap. The product list, the warning-stock list, the stock-change list, the call list, the merchant list and the member chooser share this limit, and each is getting the same opt-in. So the cleanest fix is the per-setup pageSizeUnbounded flag on the setup struct. Raising the default cap in the kit would change every list at once, including ones nobody asked about.

For this file, setting the flag next to the key is enough. The query and columns stay as they are. A test should check that the stock list accepts a page size above the old cap, and that the "每页" count text shows the chosen size. It should also confirm that a very large value still pages correctly against the join count. Whether the kit guards against zero or absurd sizes still needs a look.